The help pages are shared between the desktop window and the web page. Some parts apply only to the web page, such as instructions, links or table rows about the browser version. Today the desktop help window shows all of them, and readers of the app see text that does not apply to them. Authors need to mark such parts once in the shared HTML, with class="page", and have the window leave them out while the web page keeps them. A badly written page, for example one with a missing closing tag, must never cause the window to drop text that follows the marked part.

The window loads a help file in two places, the resource loader of HelpBrowser and HelpViewer::showFile. Both decode the bytes with decodeHtml and pass the result to tooComplexToLayOut before display. Nothing between those two steps filters the text, so everything in the shared HTML reaches the QTextBrowser. QTextBrowser supports only a subset of CSS and has no display:none. A style rule cannot hide the page-only parts, so they have to be cut out of the text before it is laid out.

I'm adding helpText, which decodes and then removes the marked elements, and I call it in both places where decodeHtml is called now. The layout check then measures the text that will actually be shown, which is what it should measure. A real HTML parser would be heavy for this, and going through a QTextDocument would defeat the point, because it drops unknown CSS. I'm going with a forward scan over tags instead. For each tag I read the ASCII name and take the attributes up to the next '>'. If another '<' comes first, or the end of the text, it isn't a tag and I skip it. Names must start with a letter, which rules out closing tags, comments and doctypes. The class test is a case-insensitive regular expression. It accepts class="page", class='page' or an unquoted page, and only as the whole class value, so class="page-header" or a second class name does not match. Keeping "page and no other" strict avoids removing content by accident.

The hard part is finding where a marked element ends without a full parser. I cut from the opening tag to the first closing tag of the same name after it, which allows whitespace before '>' and ignores case. That is correct only when the element contains no element of its own name. The comment says so, because authors will rely on that rule. Nested li in a marked li, for example, would end the cut too early.

A missing closing tag is the dangerous case. Cutting to the end of the file would lose text, so in that case the element stays in. Searching again for every later marked element of the same name would make many unclosed elements quadratic. So I remember the lowercase names that had no closing tag after the last search. Once a search for a name fails, no later position can succeed, so any later element of that name is left in at once. I copy the kept text in slices and return the original string unchanged when nothing was cut. The whole text is read once from start to end.

Other edge cases: a tag with an attribute value that contains '<' is not treated as a tag. A marked element right at the end of the file works. Text between cut elements is kept. Uppercase tag names and attributes match as well.

Tests should cover these cases. A marked li, p, tr and span each disappear from the text while their neighbours stay. Non-marked or multi-class elements stay. Quoting variants and case are handled. A marked element without a closing tag, and a second one of the same name after it, are both kept in full, so no text after them is lost. A page with no marks comes back identical. Something still needs a check: whether the help sources already use class="page" anywhere where the window should keep the content.